The end-to-end simulator tests cover WDR depth with two measuring ranges only. Nothing checks that a camera set to three ranges (near, mid and far) streams all three ranges' depth frames. Nothing checks either that its fused WDR depth frames follow the three-range fusion rules pixel for pixel. The wanted test configures three ranges in an order that the host must sort, and it gives overlap bands of different widths. It confirms that every range arrives on its own, and that each fused frame matches the reference fusion wherever the scene is still. The test must also show that more than one range's rule appears in the output. Without it, a regression in three-range sorting or fusion would go unnoticed.

Today the two-range WDR test does the ad hoc work inline. It reads up to 60 depth sets until two distinct `depthRange` values have appeared, and it checks each frame against the scene with `ExpectDepthMatchesScene`. After switching the WDR style to fused, it builds near and mid decode tables with a local lambda that calls `sim::LimitsOfRange` and `BuildDepthDecodeTable`. `ExpectDepthMatchesScene` repeats that table-building code yet again. A three-range test would need all of this a third time, with one more table.

So first I lift the shared pieces into fixture helpers. A static `DecodeTable(sensor, range)` builds the table from the range limits. `RangesOfDepthFrames(camera, count)` runs the read loop and returns the set of ranges it saw. `ExpectDepthMatchesScene` then calls `DecodeTable` instead of building its own table, and the two-range test calls both helpers, which drops its lambda. Because `DecodeTable` returns a value, it cannot use `ASSERT_TRUE`, so the build check becomes `EXPECT_TRUE`. For the same reason the loop helper turns its asserts into `EXPECT_TRUE` on `ReadSet`. When `Ns2_GetFrame` fails, it adds a failure with `ADD_FAILURE` and breaks, rather than reading a frame that never came. The caller's equality check on the returned set still catches a short run. A helper is a better fit than a loop parameterised inside one test, because both tests and the scene check share it.

The new test, `ThreeWdrRangesFuseAsPredicted`, sets `dataMode` 11 and `wdrMode {3, 6, 1, 0, 1, 3, 1}`. That lists the ranges far, near, mid, so the host has to sort them into 0, 3, 6. The minimum distance of each range is set in `measuringRanges[i][6]`: 100, 1200 and 4700 mm. Against maxima of 1450, 4800 and 9600, this gives a wide near/mid band [1225, 1425] and a narrow mid/far band [4702, 4798]. Those numbers go into `test::WdrReference` with both bands. The reference's `Three(n, m, f)` computes the expected fused value from the three decoded candidates. That depends on the reference type accepting the extra band fields and exposing `Three`, which I still need to confirm or add.

For each of three fused sets, the test checks the frame type and a data length of 640×480×2. It compares every pixel with `ref.Three` applied to the near, mid and far tables' decodes of `sim::RawDepthCode(x, y, 0)`. Row 0 is skipped, probably because it carries the frame stamp. Rows from `kSphereFirstRow` to `kSphereLastRow` are skipped too, because the sphere moves between the captures of the three ranges. The expected wrong count is zero, and the failure message reports how many pixels were checked.

One trap is a test that passes trivially because the whole still scene falls inside one range. To rule that out, I classify each expected value as zero, or equal to the near, mid or far candidate, and require at least two classes over all frames. The class order is only a tag: it says nothing about which rule produced a value when two candidates happen to be equal. That is fine for a coverage check.

Before fusing, `RangesOfDepthFrames(camera, 3)` must return exactly {0, 3, 6}. This pins down both that the host sorts the misordered configuration correctly and that each range's frame arrives. The simulator camera gets its own address and serial number, so that it does not collide with the two-range test.